Converting a payload looks up its schema by name on every call, and that lookup is a visible cost. Hashing the name one byte at a time took about a tenth of the caller's time for names around twenty letters long. A run names only a handful of schemas, over and over, through the same constant strings, yet each call hashes and probes again. Lookups should get cheaper, especially for repeated names, and must still return the right schema when a caller reuses a buffer with different text. Each prepared schema's key text also needs zero bytes after its last key, so keys can be copied in sixteen-byte blocks.

Today HashName is FNV-1a: one xor and one multiply per byte. FindSchema keeps the thread's most recent DirectoryIndex and calls Find(name) on every call, so every call pays the full hash and probe. I will rewrite HashName to take eight bytes per step. It gets the length with strlen and seeds the hash with it. Each full word is loaded with memcpy, then xored in, multiplied by the golden-ratio constant and folded with a shift of 29. Fewer than eight bytes remain at the end, so I copy exactly those into a zeroed word, xor it in and multiply, then fold the result with a shift of 32 rather than 29. The edge cases to check are the empty name and names whose length is exactly a multiple of eight, where the tail word is zero. I believe Find compares the names after hashing, so a weaker hash only costs probes, not correctness, but that still needs a look.

In front of Find I will put a small per-thread table of sixteen slots, indexed by the name pointer shifted right by 3. A matching pointer alone is not enough, because a caller's buffer can hold different text on a later call. So a hit also requires strcmp against the cached schema's entry name. That strcmp is cheaper than hashing and probing. The table is cleared whenever the thread moves to another directory. Only successful lookups are stored, so a miss leaves no stale entry.

Prepare will append kKeyPadding zero bytes to the keys string. TextSink::PutPadded rounds a key up to a multiple of sixteen bytes and reads past its end, and the last key needs that room to be readable. The appended bytes do not change any field's key offset.

Tests should cover:
- hashing and lookup for names of length 0, 7, 8, 9 and 20;
- one name text at two addresses finding the same schema;
- one buffer rewritten with another name returning the second schema;
- switching directories on a thread;
- keys ending in sixteen zero bytes, with JsonKey views unchanged.